Joining the stripes of a canvas into one baseline scan is serial, and it is slower than it should be. Right now the join moves the unstuffed scan data only 32 bits at a time and checks every word for 0xFF bytes as it goes, even though most of the data contains none. I want the join to be faster and still produce exactly the same bytes: every 0xFF in the entropy-coded data followed by a zero, the library's 1-bit padding up to a byte boundary stuffed like data, and an unstuffed EOI marker at the end.

Today the joined_writer keeps fewer than 32 pending bits in a 64-bit accumulator. Once 32 are ready, put_word checks the word for an 0xFF byte with the bit trick on ~word. If there is none it writes four bytes, and if there is one it falls back to put_byte for each byte, which adds the zero after each 0xFF. So stuffing happens while the bits are being packed, and every 32 bits pay for a test and a branch. put_data assembles four bytes by hand for each 32-bit step. At the end a loop drains whatever whole bytes are left, and the EOI bytes go straight into the buffer, which skips put_byte so they are not stuffed.

I plan to split packing from stuffing. put_bits will take up to 56 bits and do one 8-byte big-endian store of the accumulator, shifted so that its waiting bits sit at the top, at the buffer's current position. It then advances `used` by the whole bytes and keeps fewer than 8 bits waiting. The store always writes eight bytes. The bytes past the whole ones are scratch that the next store overwrites, so the buffer's slack can drop from 16 to 8. `used` is below joined_buffer_bytes before every store, so the store stays inside the allocation. flush then does the stuffing in one pass with memchr: it writes the run of bytes up to and including each 0xFF, then a single zero. For data that rarely contains 0xFF this amounts to a few large write_out calls. I prefer this to widening the SWAR test to 64 bits, which would still need a test and a branch per word in the packing loop. The big-endian load and store will live in a small shared header, and the bit reader's fill can use the same load in place of its byte loop.

For put_data the bulk loop will load eight bytes and keep the top 56 bits. It runs only while at least 64 bits remain, so the load never reads past `to`. Shorter tails go through the byte loop and the final partial byte as before. The leading unaligned bits and the tail now pass std::uint64_t values, and their masks and shifts stay the same.

Edge cases. Because count is below 8 before each call and n is at most 56, count plus n stays within 63, so `bits << n` keeps every pending bit. After adding n at least one bit is waiting, so the shift by 64 - count is never 64. Stale high bits in `bits` fall off that shift. The padding step becomes simpler because the count is already below 8: if it is nonzero, one put_bits of ones completes the byte and nothing is left to drain. The EOI can no longer go into the buffer, since flush would stuff its 0xFF. So it has to be written through write_out after the final flush, and term_destination still follows.

Nothing in the joined output format should change. A stuffed 0xFF that used to be written inside a word is now written at flush time, and the byte sequence is the same. The writer also carries an unstuffed buffer of up to about 64 KiB between flushes instead of a stuffed one. Other users of the old put_byte or put_word need a look, but probably there are none beyond this file.

Tests should compare the joined output byte for byte with the previous join, or with a single-pass encode, on several inputs. These include images whose data has many 0xFF bytes, a 0xFF that lands at the last byte before a flush, and a 0xFF as the final data byte just before the padding and EOI. They should also cover stripe data that ends on and off byte boundaries, stripes shorter than 64 bits, and joins large enough to cross several flushes. Each output should end in exactly one unstuffed FF D9.